Our analyser tests drive the library through more than one hand-written host loop. One helper covers the hostile-value, lifecycle and trim tests, another lives privately in the record tests, and the data-window test pushes, processes and acknowledges beats by hand. Each reports different fields under different names, such as `heartRate` in one and `heartRateBpm` in the other. I want all of these suites to stream data through one shared host routine from the test support area. It should report each beat with the full set of getter values, and it should let a test look at the analyser after every process call. A change to how a host drives the library then only needs to be made once.

Today this file includes `math/analyser_host.h` and `math/synthetic_beats.h` and streams with `StreamInto(lib, volts, hop)`. That returns a plain vector of beats, and each beat carries `heartRate`, `rrMs` and `rPeakIndex` directly. The record tests define their own `Results`, `Beat` and `Stream` types and a local `RunHost`. That loop pushes a block, processes it, calls a callback, and on `TavrinMathLibRRdetected` reads all seven getters and calls `TavrinMathLibSetRRchecked`. The `DataWindows` test here writes the same push, process, detect and acknowledge sequence out inline, so it can count processing passes between calls. That is three copies of one protocol, and they already disagree on field names.

I am making the shared runner the single path. The helpers move under `support/`, and the runner returns a result object rather than a bare vector. The callers here read `.beats`. Each beat exposes its values through `.results`, so `beat.heartRate` becomes `beat.results.heartRateBpm` and the other fields move the same way. The record tests keep their record-specific part, which is building the analyser with six seconds of training. They adapt the shared hook to their processed-position callback by passing the pushed count through `ProcessedTo`. I could leave `StreamInto` as a thin wrapper, but that keeps two names for one thing. Instead, every call site in this file and in the dispatch tests switches to `RunHost`.

The hook matters most for `DataWindows`, the only test here that needs per-step access. It now passes a lambda that compares `Access::processingPasses(m)` with a captured `before`, and then advances `before` itself. `before` has to be initialised once before the run and captured by reference, or the comparison drifts. The inline loop used `ASSERT_LE`. Inside a void lambda that would only return from the lambda, not stop the test, so it misleads; I use `EXPECT_LE`. The failure message now reports the number of samples pushed, because the hook probably receives the cumulative pushed count rather than a loop index. The beat count comes from `.beats.size()`, which replaces the hand-kept counter.

Some edge cases need care. `TrimBeforeTraining` pushes its whole first part as one block of `first.size()` samples and then continues in hops. The runner must handle one oversized block and a short final block the same way the old loops did. Beats from two runs on the same analyser are still concatenated, so the reported R-peak indices must stay positions in the whole stream. Because the test checks them against `ecg.rPeaks`, it guards that already. The hostile-value test also streams in two parts, with a flag check between them, so the runner must not reset or recreate the analyser it is given.

Other files come along. The dispatch and scoring test files switch includes and names the same way. I add `<cstdint>` here for `std::uint64_t` and `std::int64_t` in the lambda. I include `support/case_name.h` alongside the other support headers; whether this file needs it for parameter names still needs a look. The old `math/` helper headers probably go away once nothing includes them.

The existing expectations should pin the behaviour down without changes. These are at least 30 beats after hostile values, more than 50 in valid data windows, more than 40 after lifecycle calls, heart rates near 72 bpm, and at most 4 passes per call. If any of these counts shift after the switch, the shared runner drives the library differently from the old loops. That would be the bug to chase, not a threshold to relax.